Publishing a converted file onto its target overwrites whatever the target holds at that moment. If another program edits, replaces or creates the target while a conversion runs, that work is silently lost. Two runs aimed at the same target can also overwrite each other. A failed sync of the folder is ignored, so a crash can still undo a publish that was reported as done. Error messages mix French context with the system's English text. The publish should refuse, and say so separately, when the target is no longer the file the run started from. It should leave the previous file intact whenever it fails, and explain common disk errors in French.

Today `publish` creates a temporary file next to the target with `create_temp_file`, copies and syncs the working file into it, and reads it back to compare digests. It then calls `replace_file` onto the target and ignores the result of `sync_folder`. Nothing looks at the target itself. Whatever is there when the rename happens is replaced, even if it appeared or changed after the conversion began. The only test hook is the `FileFaults` object passed in, whose `fail_rename` covers the rename. `PublishError` joins the French context to `ec.message()` with ": ".

The core problem is that the caller has no way to say "publish only if the target is still what I read". I want `publish_file` to take the target's `FileStamp` from the start of the run (existence, device, inode, size, modification time) and compare it with a fresh stamp just before committing. A mismatch must come back as its own outcome, not as a generic failure, so the caller can tell the user that someone else touched the file. I'll derive a `TargetChanged` from `PublishError` and catch it first in `publish_file`. That gives `PublishResult` a second boolean, so every caller and the struct itself need updating, and callers have to take the stamp when the run starts.

Comparing the stamp and then renaming leaves a window between the two steps. Two runs of this program close it by taking a `FolderLock` on the target's folder around both steps. Programs that ignore the lock need a separate guard. When the target did not exist, I use `rename_file`, which refuses an existing name (`file_exists`), instead of `replace_file`. Then a file created in the gap is reported as changed rather than overwritten. Once that rename succeeds the name is no longer ours, so I release the guard. If the folder sync then fails, I remove the target again and report the sync error, because nobody should rely on an entry that may not be on disk.

When the target exists, I swap the two names with `exchange_files` instead of replacing. Afterwards the temporary name holds the previous file. The guard, now named `RemoveGuard` because it removes whatever the name leads to, deletes that previous file on success. If the folder sync fails, I swap back and report the error, so the target is the previous file again. If the swap back also fails, I release the guard and say where the previous file is kept rather than delete it. Where the file system answers `exchange_unsupported()`, I fall back to the old `replace_file` path. There the rename is the commit and a failed sync is tolerated: the new file is already whole and synced, and a crash could at worst bring back the previous file, whole. Splitting the copy into `write_copy` and the rename into `commit` keeps these branches readable.

For messages, a `reason` function maps ENOSPC, EDQUOT, EIO, EROFS, EACCES/EPERM and EBUSY to French text, but only for generic or system categories. Everything else keeps `ec.message()`. The separator becomes " : " to match French typography. A failure in `create_temp_file` now keeps its error code, so it gets the same treatment instead of passing `e.what()` through unchanged.

The `faults` parameter goes away. Tests that used `fail_rename` probably move to the process-wide io_faults hook, and that still needs a look. Tests should cover several cases. A changed size or mtime, a replaced inode, and a target created after the run began must each give changed=true with the target untouched. An injected folder-sync failure must leave the previous contents at the target and no temporary file behind. A successful publish must leave no temporary file. ENOSPC must read "le disque est plein".